Reading a single cell from the grid store is far more expensive than it should be. Every lookup decodes the whole row into a temporary list and then picks out one column. Worse, the grid's text lookup asks twice for each cell, once to learn whether it shows the row's time and once for its text, so the row is decoded twice. Graphs refill thousands of rows a column or two at a time, and that makes them slow. A cell read should cost only what it needs and should happen once. Results must stay exactly the same.

Right now `GridStore::text` and `GridStore::showsTime` each call `decodeRow` into a thread-local `std::vector<CellRef>`. That walks every column of the row and builds a `CellRef` for each one, even when the caller wants column 0. `GridData::textMatrix` calls `showsTime` first and `text` after it, so a data cell costs two full row decodes plus the vector pushes. When a graph pulls one or two columns out of thousands of rows, nearly all of that work is thrown away.

The row encoding is sequential. Each cell starts with a tag byte, and how far to skip depends on that tag. `ShortAscii` carries its length in the low 7 bits. `LongAscii` and `Utf16` have a varint length, and the UTF-16 payload is twice that many bytes. `Shared` and `Long` carry a varint. I can't index straight into the middle of a row, but I can stop once I reach the column I want. The per-cell step is currently inlined in the `decodeRow` loop. I'll move it into a static `decodeCell(p, cell)` that fills one `CellRef` and returns the advanced pointer. Then `decodeRow` loops over it for all columns, and a new `cellAt(row, col)` loops only up to `col` and returns the last cell decoded. That gives one copy of the tag logic rather than a second hand-written walker that could drift from the first. Caching decoded rows is an alternative, but it adds state and invalidation when rows are rewritten, and the prefix walk is probably cheap enough.

To remove the double call, `text` gets an optional `bool *showsTime` out-parameter. It defaults to nullptr, so existing callers compile unchanged. It is set to false up front, before the bounds check, so callers always get a defined value. It becomes true when the cell's tag is `Time`, and in that case the returned text is empty, as before. `textMatrix` then makes one call and picks `renderTime` or the text. `showsTime` stays as a public query for other callers, but it now goes through `cellAt` as well.

Edge cases: the bounds check on row and column stays in front of any decoding, so `cellAt` can trust `col < m_cols` and the walk never reads past the row's last cell. For a row whose offset is `NoCells`, `cellAt` returns a cell tagged `Empty` with no bytes. `showsTime` used to test `NoCells` explicitly. Now it falls out naturally, because `Empty` is not `Time`. For `text`, an empty row used to go through `decodeRow`'s no-cells path. That code still needs a look to confirm that `cellText` on an `Empty` cell yields the same empty string it did before. The `Empty` initialiser in `cellAt` only matters for the no-cells case, since `col >= 0` means the loop runs at least once. `decodeCell` overwrites the whole `CellRef`, so nothing carries over from the previous column.

Declarations need updating too: `decodeCell` as a static private member, `cellAt` as a const private member, and the new signature of `text`, with a comment saying that a time cell reads as "" and that the flag tells it apart. I should check the other callers of `text` and `showsTime` for places that also make both calls and can be collapsed the same way.

A test should compare `text` and `showsTime` against the full `decodeRow` result for every column of rows that mix every tag. It matters most that short ASCII, long ASCII, UTF-16, shared and long cells sit before the requested column, so the skipping is exercised. It should also cover the last column, rows with no cells, time cells (empty text with the flag set), and `textMatrix` returning the rendered time and the header row unchanged.